When a frame grab at a video position yields no frame, the next tries use the same fast seek and often fail the same way. These tries should be able to start decoding at an earlier point and decode forward to the requested position. A frame is then still obtained for files where a direct seek lands on nothing usable. A position at the very start has nothing earlier to try.

Today BuildGrabCommand and BuildCombinedArguments take no start point other than the position, so every try opens the input at the position itself. If that seek lands where the decoder produces no frame, a retry builds the same command and gets the same empty result. I want retries to open the input earlier and decode, dropping frames, up to the position. I'm adding an optional decodeFrom that defaults to std::nullopt to both builders. Existing callers keep their current arguments without edits. A separate NoFrameRetryStarts(position) gives the ordered list of earlier start points. The retry loop then walks that list instead of hard-coding offsets. This is better than one fixed back-off because a second, further start can catch longer gaps between keyframes.

The edge case is a position at the start, where the list is empty. Probably starts near zero also need clamping, and I still need to check that in the implementation. The argument builders must also put the input seek at decodeFrom while the output still stops at the position. Tests should pin down the empty list at the start, the ordering of the list, and that without decodeFrom the arguments are unchanged.